The components help page is one long list. Users looking for a component have to scroll through all of it. The page should be grouped by where a component stands (hen, tsukuri, kanmuri, ashi, tare, nyou, kamae, other), with a separate view by strokes. The help index should link to it so people can find it.

The existing ShippedData test opens parts.html from the help folder and checks that every distinct component from the dictionary is listed on it and stored in its own form. It says nothing about how the page is organised or whether anything links to it. I am regrouping the page, so I want the test to fail if the groups or the way to reach the page go missing later. I will not check that each component sits under the right group, which would be brittle. I will check that a named anchor exists for each position group and for the strokes grouping, and that index.html contains a link to parts.html.

I match on the exact anchor form `<a name="…">` because that is what I plan to write. The test reports the group name in its failure output, so a missing anchor is easy to spot. The page file itself needs regrouping, and index.html needs the link. The in-page find box being added to the help browser is separate, with its own test.